The welcome page is supposed to show whether a newer installer is published, but the background check never asks the server. The upgrade record is created before the app context is prepared, so it knows neither the servers nor the folders it needs. The check should actually run, and once a newer installer has been downloaded, it should appear in the welcome page's list right away rather than only later.

Today the constructor creates upgradeInfo_ from a default constructor before prepareAppContext runs. The worker lambda passed to lvDPrismetSDKInstallerSheet ignores its stop flag and only reads info->state(). So nothing ever asks the server, and the state is whatever the record began with. I want the record built from context_, after prepareAppContext has filled in the servers and folders, because the download depends on that folder test. The constructor line therefore has to move below prepareAppContext rather than have the record pull the context in later. The worker then calls checkForNewVersion(stop), so cancelling the sheet can end a check that is still running, and it compares the state only after that. The nvInstallerUpgradeInfo constructor and checkForNewVersion need to exist with those signatures.

For the list to update at once, the record needs a way back to the page. I set a refreshActivePage callback that captures the sheet by reference, and I clear it right after exec(). A download that finishes late then cannot call into a destroyed sheet. It is probably worth checking which thread fires the callback, since the sheet has to be refreshed on the UI thread. A test should pin down that the check uses the prepared servers, that stopping ends it, that a newer version makes the worker return true, and that the callback is null after exec returns.